The select scene reaches the online session through an interface called NetCtrl, with a record type NetSelectRecord, a fake ScriptedNetCtrl, and the SetNetCtrl/GetNetCtrl accessors. The name suggests a general network controller. In fact the interface is the character select's view of the session: it sends select messages, holds each side's select record and the stage word, and reports the battle role taken from the input link. The code and tests should name this select view consistently, so readers do not mistake it for the network layer. Behaviour must not change.

The character select talks to the online session through an interface named NetCtrl, fetched with GetNetCtrl and swapped in tests with SetNetCtrl. Through it the scene sends cursor, character, type and colour messages, reads each side's NetSelectRecord, reads the stage word, runs SyncStageStep during stage agreement, and asks for the battle role. In this test file, OnlineSelectTest keeps a ScriptedNetCtrl net_, installs it in setup, fills net_.records with NetSelectRecord aggregates to play the remote side, and resets net_ with a fresh ScriptedNetCtrl between loop iterations.

The name no longer fits. The code already calls this thing the select view: the test about the battle role is named NetCtrlView, and its comment says the select view's battle role is the input exchange's. GetBattleRole comes from the input link, not from anything this interface owns. So "Ctrl" suggests a network controller that it is not, and the code contradicts itself. I want one name that says what it is: NetSelectView, with its record type NetSelectViewRecord, the fake ScriptedNetSelectView, and the accessors SetNetSelectView and GetNetSelectView. The nested Message type follows the fake, so the alias Msg points at ScriptedNetSelectView::Message.

I could add an alias so the old names keep compiling. I'd rather not: two names for one interface is the confusion I am removing, and every caller is in this project, so a full rename is cheap. I am also not splitting the interface or moving the battle role off it. The battle role test already pins it to the input link, and this task is naming only.

The rename reaches past this test file. The scene uses the interface in LocalSide, RunState's stage agreement, RunStageSelect, UpdateSelectSides, UpdateCharacterPhase, UpdateStylePhase and SendColourCursor. FinishCharacterSelect reads the records and sets the match sides. The shared SelectTest teardown and the SelectResults teardown clear the view with a null pointer. The results test builds its own fake. The battle role test becomes TEST(NetSelectView, ...). The declaration, the default implementation and the scripted fake probably live in their own headers and sources, and they need the same rename. I'll search for any leftover NetCtrl spelling, in comments too, once it compiles.

The edge cases are about keeping behaviour exactly the same. The records in these tests are built positionally with eight values, for example cell, a decided flag, character, and so on up to the last 1. So the renamed record must keep its fields in the same order, or those aggregates would quietly mean something else. The -1 "no cell yet" convention that UpdateCharacterPhase skips over stays as it is. Resetting the fake by assigning a default-constructed object must still clear the records, the stage and the sent messages between iterations, as it does now. Passing a null pointer to the setter must still restore the default view backed by the input link. The battle role test relies on that when it swaps the fake in and out.

No new test is needed, since nothing should act differently. The existing tests pin the behaviour, so they should pass unchanged apart from the names. One checks that the time limit rises to eight seconds once both characters are decided, and another that the stage select raises it to twenty. Another has the second battler take the stage from the word. Another fills the rank records only in a rank match. In the results file, one test takes the net copies on an online finish. The renamed battle role test checks that the role matches the link with and without a fake installed, for roles -1, 1, 2 and 3. If all of them still pass under the new names, the rename is done.